The packet card service and the special card service each carry their own copy of the step that readies the card on the encoder. That step reads the card, takes a registered card back, tells network locks to forget it, and sorts out refusal, encoder failure and database failure. The two copies have drifted apart. When no worker takes the delete command, the packet card service warns the operator, but the special card service stays silent. I want both services to prepare the card the same way and to warn the same way, with one place to maintain it.

Today PacketCardService::prepareCard and MakeCardService::prepareCard both call ReadCardForWriting with the reuse prompts and copy ready.code into the result. When NetWorkLock is on and the reach is not empty, both send CmdDeleteUser to the reach's locks and doors. Both then map "not prepared" to Refused and any code other than 1 to EncoderFailed, and a DbError to DatabaseFailed with its message. The packet version goes through FFollower.send and tells "NoWorker" as a warning when the send fails. The special version calls its own send and ignores the outcome. The packet version also folds in a check that only that service needs: if GetCardTypeByRom finds the card still registered, it reports CardStillRegistered with the type as code and its title as error.

I am moving the shared part into a free function in the card work code that returns a plain outcome (ready, refused, encoder failed, database failed) with the code and error. A small template then maps that outcome onto each service's own status enum. The services differ only in their status types and the "NoWorker" text, so I pass those in. A virtual base or a shared result type would force the result types together for no gain. The special card service will now warn when no worker takes the command, which is the intended fix. Its private send may become unused and needs a look. The registered-card check stays in PacketCardService::Make and runs only when the card is ready. Because it leaves the helper's try block, it needs its own catch for DbError, and that catch must still give DatabaseFailed with the message. The prepareCard declarations leave both headers. FailSafeLossExplain looks unused in the special card file, so I am dropping it too.

Tests should pin down four things. Both services report Refused, EncoderFailed with the encoder's code, and DatabaseFailed with the message. Both warn with their "NoWorker" text when the follower refuses the delete. A packet card on a still-registered card gives CardStillRegistered with the type and title. A database failure during that lookup gives DatabaseFailed.